The window-fitting code carries its own straight-line solver that copies the general Gaussian elimination step by step. That solver should live in the shared maths library. The test reference should check the window fits, bit for bit, against that general elimination itself rather than against the polynomial fit.

Today the window sums code solves its two-by-two normal equations with a private SolveLineFromSums. That routine copies GaussElimination's pivoting and its 1e-8 tolerance by hand. It is correct only as long as the copy stays exact. Its counterpart, StraightLineFromSums, is declared in MATHLIBf.h, and the production code will call that. ReferenceFitWindow still goes through PolynomialLeastSquares with Power. So it compares the running sums against the polynomial routine, not against the elimination that the library solver has to match.

I build the reference from the window's points, V to W in order, the same order as the running sums. It fills the 1-based augmented matrix [n Sx | St; Sx Sxx | Sxt] and calls GaussElimination(2, 1, a, 1e-8) directly. The answers are then read from column 3. A singular system throws EProgramError, and any result that is not finite causes an early return. In both cases Coefficients stay as they were, as before. Power no longer drives the solve past the early branch, so this reference covers straight lines only. Tests should pin exact equality between the running-sums fit and this reference. That includes windows where every depth is the same, where both must fail together.